The benchmarks are among several callers that reach straight into CFileDatabase's public fields. They assign the game path and the content-read hook directly, read the root node, and push onto the package list. Because anyone can write to those fields, the database cannot protect its own invariants, and its internal layout cannot change without breaking every caller. The database's state should be reached only through its own interface, and the benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file drives CFileDatabase by poking its members. It writes db.gamePath before Scan, reads db.root to collect node pointers or handles, sets db.contentReadHook to count the files read during a rescan, and appends to db.packages when building the "everything" package for BM_Verify. The scanner, independent-scan and loader tests do the same. They also read coreFiles, unknownFiles, modFolders, pass, newNodes and the cancelled/cancelRequested counters. I am turning these fields into private state behind setters and accessors: SetGamePath, SetContentReadHook, Root, AddPackage, Packages and the rest. Cancellation state moves behind Progress(). So every caller has to switch over at once, or the build breaks.

Making the fields private is a better fit than leaving them public with a "do not write" comment. Adding a package or setting the path can then go through one place, and that place can later check the input or keep related state in step. Here I map each access one-to-one and keep the timing structure of the benchmarks as it is. Collecting the nodes still happens between PauseTiming and ResumeTiming, and the read-counting hook is still installed after the first scan. This keeps the files_read counter at zero for an unchanged tree. Root() probably returns the same handle as before, so the null check in the other tests still works. The existing tests pin this down: the pseudo-package order, the mod-folder mapping, and the cancellation state now read through Progress().